Some spots in the API client and its callers read an optional field twice in a row, once to check it and once to move out of it, and rely on headers they never include directly. I want these tidied so each optional is checked and used under one name, with no change in behaviour.

Right now `Client::TunnelProfile` decodes a `DeviceProfileResponse`, tests `answer->TunnelProfile`, and then moves out of `*answer->TunnelProfile`. It works, but the same member chain is spelled out twice, which reads poorly and makes it easy for the check and the use to drift apart. I'll bind a `std::optional<api::TunnelProfile>&` named `profile` to the member and use it for both. It has to be a reference, not a copy, because the move must still take the value out of the answer without copying the profile first. Since the file now names `std::optional` itself, it should include `<optional>` rather than get it indirectly.

The missing case keeps failing with "tunnel profile was missing from the server response", and the present case still returns the moved profile, so nothing observable changes. `App::Connect` has the same check-then-move on `profile->TunnelProfile` and gets the same treatment. Existing tests for both the present and missing cases should pass untouched.